Several source files for the matrix-inverse form and its sibling forms have lines that run past the project's configured column width. The formatter flags them, and the long statements are hard to read in side-by-side review. These include the adjoint entry table, single-line loop bodies, the minor lambda, MakeButton calls and the long field-name lists passed to ReadFields. The goal is for every affected file to match the formatter's output exactly, with no change at all in behaviour, tab order, field names or displayed results.

Right now InverseOrder2, InverseOrder3, the TINVERS constructor, Button3Click and BTOKClick contain statements that run past the width the formatter enforces. They include the four-row entries table of adjoint and inverse field names with a22, -a12, -a21 and a11, and the loop that writes the adjoint texts, whose body sits on the same line as the for. They also include the minor lambda that returns ToDouble(Sub(Mul(p, q), Mul(r, s))) on one line, and the nested loop that emits the C cells with "%4.2f". In the constructor, the MakeButton call for Button3 and the brace list of thirteen names that builds the tab order are too long. So are both ApplyOutcome calls. None of these lines is wrong. They are just too wide, so a formatter check fails on this file.

The need is mechanical. I want the file to be a fixed point of the formatter, so that later edits produce diffs that only touch what changed. I will run the formatter over the file rather than rewrap by hand. That way the result is whatever the tool produces and a second run changes nothing. That includes one form I would not choose by hand: the MakeButton call breaks right after the opening parenthesis and puts all arguments on the next line. This is how the formatter treats a lambda that is not the last argument. Hand-tuning it would just be reverted on the next run.

The code offers another option: pulling sub-expressions into named locals, such as a variable for the ReadFields result before ApplyOutcome, or hoisting the names list. That would also shorten the lines. But it changes structure in a pass that should be purely cosmetic. It would also make review harder, because a reader would have to confirm that evaluation order and lifetimes are the same. Plain rewrapping keeps every token in place.

The edge cases are about content, not layout. The tab-order list is order-sensitive, so when "EDB11" moves to the next line it must stay between "EDB12" and "EDA22". The sequence EDA11, EDD1, EDC21, EDC22, EDC11, EDC12, EDB22, EDB21, EDB12, EDB11, EDA22, EDA21, EDA12 must come out identical. The same holds for the nine A cells passed to InverseOrder3 and the four EDA cells passed to InverseOrder2. The signs on -a12 and -a21 in the entries table, and the format string "%4.2f", must survive unchanged. Splitting a for body onto its own line without braces is fine here, because each body is a single statement.

The same width problem exists in the sibling forms: the linear-system screen, the crossing-points screen, the quadratic-roots screen and the matrix-multiplication screen. They get the same treatment in the same pass, so the whole tree passes the check together. In the matrix-multiplication file I also want to rename the local lambda in PaintOutside from limits to cutsOff. It says what the predicate means: the order cuts off rows or columns. The name is local to that function, so nothing else is affected, but I need to update both call sites.

For verification, there is no new behaviour to test. The existing tests for InverseOrder2 and InverseOrder3 and the other outcome functions should pass untouched. The useful checks are that running the formatter in check mode reports no differences for these files afterwards, and that a second format run leaves them byte-identical. If there is a test that walks the TINVERS tab order, it pins down the one place where a careless reflow could silently reorder fields. It is worth confirming that it still covers that list.